The tangent routine is correctly rounded, but its common path is slow. Every argument first evaluates truncated sine and cosine Taylor series and then divides one by the other, all in double-double, just to get the 2^-60 estimate that settles the rounding in most cases. The first evaluation should become much cheaper while still being accurate enough to decide the rounding for the great majority of arguments. The rare hard cases should still fall back to the 2^-100 evaluation. Results must stay correctly rounded for every input, including negative arguments and odd multiples of pi/2 after reduction.

Right now `tangent` reduces x to r = x - k pi/2 in double-double and calls `reducedTangent<3, 3>(r, odd, 10)`. That function evaluates sin r and cos r from their Taylor series, each with three leading terms in double-double and the rest up to the tenth in double. It then takes their quotient, or minus the inverse quotient when k is odd. If `dd::roundsSafely(result, 0x1p-60)` fails, it repeats the work with `reducedTangent<8, 9>` over the full `seriesLength`. So even the quick path runs two ten-term series with double-double multiplications plus a double-double division. That is where the time goes.

My plan is a table of tan(j / 32), combined with the addition formula. I pick a = j / 32 nearest to r, so b = r - a is at most 1/64 in magnitude. At that size, tan b = b + b^3 (1/3 + 2 b^2 / 15 + ...) needs only a few coefficients, and the cube term can be computed in plain double, because it is already about 2^-13 times smaller than b. Then tan(a + b) = (tan a + tan b) / (1 - tan a tan b) costs one double-double product, two sums and one division. For odd k I flip that quotient and negate it. I expect this to be good to 2^-63, which leaves margin under the unchanged 2^-60 threshold. The rounding test should then pass for roughly 99 % of arguments.

I could just shorten the existing series, but that still pays for two series and a division, and it gains accuracy slowly because r can be as large as pi/4. A table shrinks the argument instead. I fill it at compile time from the accurate path itself, so I turn the old routine into a constexpr `accurateTangent` with eight and nine leading terms over `seriesLength`, and make `series` constexpr. That avoids hand-typed constants and keeps the table at 2^-100. It also relies on the double-double multiply, divide and add being usable in constant evaluation. The logarithm is getting the same treatment, so this is probably already so, but I'll confirm it compiles.

The table index needs r to be non-negative, so I work on |r|. Both tan and -1/tan are odd functions, so the final sign is negative exactly when x < 0 and r.hi < 0 disagree. The previous `x < 0 ? -result.hi : result.hi` has to become that combined test. Reduction can leave r slightly above pi/4, so I allow for up to pi/4 + 2^-40. Rounding r.hi * 32 then gives at most 25, and 27 entries covering [0, pi/4 + 1/64] are enough. The subtraction r.hi - step / 32 is exact: the two values are within a factor of two of each other, or step is 0. Adding r.lo with `dd::twoSum` keeps b exact as a pair.

The division is the delicate part for odd k with r near zero. There the numerator tanA + tanB is tiny and the result is huge. The relative error should still hold, but I want tests there. The fallback now calls `accurateTangent(r, odd)` on the already negated r, which is consistent with the sign handling.

Tests should compare against a high-precision reference and pin down several regions. These are arguments whose reduced r sits just below and above each half-step (j + 1/2) / 32, r near pi/4 and just past it, and tiny |r| with both even and odd k. They also include negative x with positive and negative r, and large x that go through the four-piece reduction. I also want to count how often the fallback fires, to confirm the quick path really decides about 99 % of cases, and to check that every result matches the correctly rounded value.